When a user picks a parameter set for a new ZQ parameter node in the gauge tree, they get a generic file chooser filtered to "*.zqp" files. It shows nothing about what each set contains, so users have to guess or open sets one by one. They need a selection dialog that previews each parameter set as an A-scan diagram in the user's colour scheme before they confirm.

Today AskParameterSetFile asks FMain.Dialog().ChooseFile for a file, with the caption "New Parameter", starting in FMain.CurrentFolder() and filtered to parameter sets (*.zqp). It returns a bare path with no sense of content. The project already has a parameter-set selection form (TFormParameterSelect), an A-scan renderer (TAScanRenderer::Render) and a colour scheme store (TZQColorSchemeStore). So I mean to use those rather than extend the generic chooser, which has no preview hook. The form seems to expose a DrawPreview callback that takes a TZQDiagramData and a QSize. I'll fill it with a lambda that renders the set with the stored scheme and wraps the image in a QPixmap. The store is built from FMain.Info().AppDataDir(), so the preview matches the user's configured colours.

The schemes object lives on the stack inside the AskParameterSetFile lambda and DrawPreview captures it by reference. That holds only because exec() is modal and select is destroyed in the same scope. I'll call ShowFolder with the current folder so the starting location stays the same. Cancel must still give an empty QString, so I compare exec() against psOK. The callers of AskParameterSetFile probably already treat an empty string as "cancelled", but that needs a look. A test should replace AskParameterSetFile, or drive the form, and check that OK returns SelectedPath and that any other result returns an empty string.